After `--init-db` builds a fresh database, the login still refuses it. The first-stage rights step writes the schema user's row in XT_DBMS00 with the user name, the encrypted password and status '1', but it never writes the database version in DBBB00. The login checks that version, so a freshly initialised database cannot be used. The row should carry the version the schema creates, and initialising a database again should not overwrite a version that is already recorded.

Today `grantFirstStageRights` runs an UPDATE on XT_DBMS00 matched by `Upper(SJKYH0)`. If no row changes, it falls back to an INSERT. Neither statement touches DBBB00, so a fresh database ends up with a NULL version, and the login check rejects that. I will put the version string in one place, the header that declares the internal schema pieces, as `HisDbInternal::kDatabaseVersion`. That way the schema code and the tests agree on the value. The INSERT sets DBBB00 outright. In the UPDATE I use `NVL(DBBB00, :DBBB00)` rather than a plain assignment, so a row that already has a version keeps it and only a missing version gets filled in. Re-running the step stays harmless, and it does not blank out or silently change a recorded version. The NVL has to work on both the embedded engine and the server dialect. It probably already gets translated the way other Oracle-style calls do, but I should check that. I also need to check that binding the same named parameter set works with the extra key in both statements.

The test for `--init-db` should read DBBB00 from XT_DBMS00. It should assert there is exactly one row and that `LoginRules::DatabaseVersionError` returns an empty string for that value. This ties the written version to what the login actually accepts, instead of comparing against a hard-coded literal.